Refilling library tables from exchange files can lose or corrupt data without saying so. A text refill silently empties memo and picture fields, because the text file has no place for them. A database failure in the middle of a table, such as a full disk, is logged as one bad row while later rows keep going in. dBASE columns with unfamiliar names can end up in fields of another kind. The wanted behaviour: ask before emptying such fields and otherwise leave the table alone; stop the run on a real storage failure with a clear Chinese message and the table unchanged; map dBASE columns sensibly.

Today `importTextTable` binds each row and, when `query.exec()` fails, logs a bare "Error" for the table and moves on to the next row. That treats a duplicate key the same as a full disk. After a full disk, SQLite rolls the transaction back by itself, so the rows that follow are committed one by one outside any transaction, and the "one transaction per table" promise in the class comment no longer holds. `importDbase` does better by catching `DbError` per table, but it still logs the error and carries on to the next table, which will also fail.

I want one rule for both paths: a row the table turns down is left out, and anything else ends the run. The conversion code elsewhere already makes this split with a private `isRefusal`, which masks the native code with 0xff and checks for 19 (constraint) or 20 (mismatch). I'll move that into a shared `isRefusedRow(int)` and add `storageFailureText` so both places word failures the same way in Chinese: full (13), I/O error (10), busy (5) or locked (6), and otherwise the engine's text. Each message says the table was left as it was. The check no longer keeps the old parse flag. A code that doesn't parse comes back as 0, which is not a refusal, so it is still treated as a failure. `storeRow` returns false for a refusal and throws `DbError` for anything else, so the text loop stops adding rows at once.

I'll put the catch in `forEachFile` rather than in each importer, so text and dBASE behave alike, and `importDbase` becomes a plain call. For a refusal I log the engine's text and continue with the next table. That case probably comes from the dBASE path, where a batch moves all or nothing; the text path now drops refused rows itself. For any other failure I log the Chinese text and rethrow a `DbError` carrying that text with the original `engineCode()`, so callers can show it directly.

On memo and picture fields: the slots leave out Mey, memo and graphic fields, so refilling from text wipes them. Before opening the transaction, and only once the file has passed its check, I'll look for fields outside the slots, other than Mey, that hold a non-null value. If any do, I ask through a confirmation callback that users set with `setConfirmEmptying`. If no callback is set, or the operator says no, the table is skipped with a log line naming the fields it keeps. Asking the operator beats always emptying, because that data cannot be recovered from the text file.

The dBASE mapping today matches columns by name and then gives each unmatched column the field at its own position if that field is free. In a mixed file this can put a character column into a numeric or date field. I'll move the mapping into `dbaseColumnTargets` with a stricter rule. If any column matches by name, only name matches count and the rest are logged as having no field. Only when no name matches at all does position decide, and each pairing is logged. The loop that builds `fields` and `sourceColumns` from `targetOf` stays as it is. The header needs the new members, a forward declaration of `DbfField`, and the database header for `DbError`.

Tests should pin down several things. The confirmation is asked with the table caption and the filled field names (e.g. NOTE), and the existing round-trip test must now answer it. Declining leaves the rows untouched. A dBASE file with foreign column names maps by position, while one with a single matching name maps nothing by position. A refused row is left out and the rest of the table goes in. A storage failure, if one can be forced, ends the run with the table unchanged and the Chinese message.